The load-settlement calculation must take its assumed pile-tip movements from the user's list whenever the input asks for a list and actually supplies values. It should use exactly the number of values given, up to the full 21 the input allows. When the list option is off, or is on but the count is zero, it should fall back to the built-in set of 13 movements. It must never produce an empty or truncated curve. The printed plot data must report the same number of points.

I need to pin down how runLoadSettlement picks its tip movements. The inputs are options.movementListOption and options.movementCount, plus the list stored through setMovements. The rule I want is simple. The user list applies only when the option is 1 and the count is positive, and then its length is the count. In every other case the built-in table applies, which has 13 entries and starts at 0.0001 in. I still need to check whether the present code treats a zero count as an empty user list or honours the list when the option is off. The zero-count case is the one most likely to go wrong, since it would leave pointCount at zero. I prefer to fall back to the defaults rather than reject the input, because the input format clearly treats a zero count as "no list".

The test should cover four cases on one small English-unit pile: option 1 with count 3, option 1 with 21, option 1 with 0, and option 0 with a nonzero count. For each, it checks settlement.pointCount, the second point's tipMovement, and the plot. The count is printed right-aligned on plot line 44, so the padding differs for one- and two-digit counts. The plot has 45 header lines plus seven per movement, covering each of the 6 nodes and segments. That confirms every movement is printed in full.